The Linux and Windows desktops each write out the same fourteen-entry backend table by hand. Only the open call and the audio-probe hook differ between them. Any new backend call has to be added in both places, and the two copies can drift apart quietly. I want one definition of the desktop table, with each desktop supplying only what is its own.

Today the Linux file fills platform::ownBackend field by field: openLinux, then the shared closeDesktop, presentDesktopFrame, pollDesktopEvents and the rest, quietAlsa for quietAudioProbe, and nullptr for audioOutput and musicArrivesLater. Windows repeats the same table with openWindows and a null probe. The shared header already declares every one of those desktop calls, so it is the natural home for a constexpr desktopBackend(open, quietAudioProbe) that builds the table. That means the header has to include backend.h rather than forward-declare Backend. Including it probably also pulls in SDL_Surface, since SDL.h is no longer included directly here; that still needs checking.

Keeping the table constexpr keeps ownBackend constant-initialised, which avoids any static-order trouble with world.cpp reading it. Other backends have different audio members, so this helper should stay desktop-only. A test should check that each desktop's table carries its own open and probe, and leaves both audio fields null.